When several updates fail at start-up, the status line does not say clearly which message belongs to which file. A later report about a file that was already reported does not take that file's place: the AIG-regcodes damage note is tacked onto the end. The self-update failure also hides the installer download failure. Each file should show one current message, in its place, beside the others.

Right now gf_reportUpdateFailure takes only the message text, so the status bar cannot tell whether a new report is about something already listed. In the damaged-file test, the AIG-regcodes damage note therefore lands after the earlier failed-fetch entries. The old test only checks that the text ends with that note and still contains the dbase failure. In the self-update test, the status shows only the downloading/unzipping message. The earlier "Downloading program installer file version 11.10.4 failed" report is probably lost because the later report overwrites it. I want to key each report by what it is about. The callers pass the path: aigRegcodesEncPath in gf_decryptAigRegcodes and newVersionFolder in lf_installNewVersion. A report for a key that is already listed replaces that entry where it stands. A report for a new key is appended with " | ". Deduplicating by comparing message text would not work, because the failed-fetch and damaged messages differ. Every other gf_reportUpdateFailure caller still needs a look so it passes a fitting key.

The tests should compare the full status string exactly, not use EndsWith or HasSubstr, so that both order and replacement are pinned. For the damaged file, the expected order is airports failed, then the AIG-regcodes damage note in the slot of its failed fetch, then dbase failed. For self-update, the installer download failure and the unzip hint should sit side by side.